When a label's caption or a control's value source is longer than 32,767 characters and I edit it in the property grid's text box, everything past that point is lost. Deleting one character and pressing Enter writes back only the first 32 KB. The edited value should stay whole, less only what I actually changed, and Ctrl+Z should bring back the full original text. Long captions are legitimate content, for example pasted text, so a routine edit must not quietly destroy most of it. This applies to both the Caption and ValueSource rows.

The grid edits a property value in a single-line box, reached through txtProperty() on the main window. A QLineEdit holds 32,767 characters by default, so when the grid loads a longer value into it, the text is silently cut. The user never sees the cut, because the box scrolls horizontally. When they press Enter, the shortened string is what the grid hands back to SetControlProps, and the rest of the caption is gone. The search and replace boxes have the same default limit, so they probably need the same treatment.

The obvious remedy is to lift the box's length limit to the largest value it accepts, probably wherever the grid sets up txtProperty. There are other ways, but each is worse. Refusing in-place editing of long values, or handing them to a multi-line editor, changes how the grid works. Writing back only when the text differs still loses data as soon as anything is typed. The cost of lifting the limit is that the box lays out the whole text it edits, which is slower for megabyte values. Losing all but the first 32 KB is far worse, so I accept that cost.

The test should cover both the Caption row and the ValueSource row, each with three texts: a short one, one of exactly 32,767 characters (the boundary), and one of two million. For each, it first opens a new undo group and sets the text, so that Ctrl+Z has a known state to return to. It then clicks the control and its grid row, presses Home, Delete and Return in the box, and checks three things: the stored value is exactly one character shorter, it equals the text without its first character, and Ctrl+Z restores the complete original text. Checking the length separately gives a readable failure before the comparison of the whole string.